Failures from reading a file on disk (cannot open, not a regular file, too large) come back in a form private to the file reader. Each caller must translate them into its own terms with a switch, and most end up writing their own wording. File-read failures should carry the same kind-plus-reason status the rest of the program uses. Callers could then test the kind, such as not found, and pass the reason on.

Today the POSIX readRegularFile builds every failure with fileReadProblem. It sets a FileReadProblem enum value and, for CannotOpen, an errno. The TooLarge case also needs read.size set by hand afterwards, so it takes three lines each time. Callers then switch on file.problem. The data-file reader formats errno itself through std::generic_category, the journal reader maps to its own JournalProblem, and the profile loader compares file.error against ENOENT. The shape of the result leaks into every caller. I'd rather have FileRead hold a Status with a FailureKind and a reason. Callers can then ask file.status.is(FailureKind::NotFound) or TooLarge and forward file.status.reason().

In this file I'm replacing each construction with three small builders: refusedRead(errno) for open, fstat, fcntl and read errors, notRegularRead(), and tooLargeRead(size), which also fills in size. The errno is probably mapped to a kind such as NotFound inside the builder. The nonblocking open, the fstat, the S_ISREG check, the size > largest comparison and the EINTR retry all stay as they are. The Windows variant takes the same builders. Callers in the data-file reader, the journal reader and the profile loader move off the enum, and the profile loader still uses file.error for its message, so that field probably stays. Tests should pin down that a missing path reads as NotFound with no message from the profile loader, that a directory or FIFO gives NotRegularFile, and that an oversized file gives TooLarge with its size.